A conversation name handed over as "<word>:name" is read one way at first start and another way on a second start. The first-start path is case-sensitive and untrimmed; the second is neither. Both should accept the same scheme URLs and extract the same name.

Today HandedOverName lower-cases both the word and the trimmed argument, checks the "<word>:" prefix, trims what follows, and then applies IsSafeContactName. PendingConversationName in the command-line code compares the prefix exactly, without lowering or trimming, and cuts the raw rest to kHandOverBytes. So "Word:bob" or " word: bob" opens a conversation on a second start but not on the first. A real URL form may carry more than bare text after the colon, and neither copy handles that.

Patching one copy to match the other would keep two parsers that can drift apart again. Instead I move the parsing into one shared helper, SchemeUrlName, that returns an optional name. HandedOverName keeps its IsSafeContactName check on the result. PendingConversationName keeps returning an empty string for a non-URL and cuts the name to width, now after extraction rather than on the raw tail. I also update both header comments. Tests should feed the same arguments through both functions, including mixed-case schemes, surrounding spaces, an empty word, and arguments that are not URLs. They should also cover a name longer than the cut and an unsafe name that only HandedOverName rejects.